The main window lays out its grids' columns as shares of the grid's width. That width includes the border and any vertical scroll bar, so the columns come out too wide and a horizontal scroll bar appears. The same happens when enough rows arrive for the vertical bar to show. The columns should always fit inside the visible area without sideways scrolling, and re-fit when the vertical bar comes or goes.

Right now FlexGrid exposes only its widget width, plus ColWidth and ExtendLastCol. The layout code in FrmMain, readLayoutState and ApplyLayout has no way to know how much of that width the frame and the vertical scroll bar take. The columns it computes add up to the outer width, and they overflow. I'll add ClientWidth in twips: width less twice frameWidth, less the bar's sizeHint width when it is needed. The window records the difference as an inside margin. For "needed" I read the scroll bar's range instead of its visibility. The range changes as soon as rows change, while the bar itself only shows or hides a moment later, and the grid's own width is valid before the table has followed it.

A bar that appears changes the client width without the grid resizing. So I'll add a clientWidthChanged signal that fires when the margin changes, not the width. noteClientWidth runs on the bar's rangeChanged and on viewport Resize events. It stays silent on the first measurement, when clientMargin_ starts at -1, so construction doesn't trigger a relayout. FrmMain should queue Form_Resize and merge repeated signals, probably with a pending flag. ApplyLayout should trim the last shown column when rounding leaves an excess, unless ExtendLastCol is set. Tests should cover adding rows until the bar appears, checking the signal fires once and the column widths sum to ClientWidth or less.